Today the CLI's `report FILE` command writes the HTML meter report even when some energy readings failed. Those cells just say "Нет данных", so a script cannot tell a partial page from a full one. It also writes when the link was lost partway through. I want a scripted report to be all or nothing: if any reading fails, no file is written and the command fails. In that case the log of what was read and what failed should still reach the user. The command should also accept `-` to write the page to standard output, and it should refuse an unwritable output path before it touches the meter.

Right now Report calls BuildMeterReport(ctx, path) with the default behaviour. MeterReportPage logs each failed GetEnergy through the failed lambda and carries on, then the page is written. That is the window's behaviour and it is right for the window. For a script, though, a page with unread cells looks like a success. The core now counts unread readings and has an UnreadReadings mode. So here I pass UnreadReadings::Refuse explicitly, together with common::DateTime::now(), because the mode comes after the time parameter. The window keeps its GoOn default. I could have inspected the log lines in the CLI instead, but that would duplicate the core's counting and miss the lost-link case.

When the run fails, s.Run throws Failure and the LogLines collected so far would be lost. So I catch Failure, print the first element of each log line to std::cerr, and rethrow. That way the user sees which tariff and energy type failed before the reason. I write to stderr rather than through Output, because the command is failing anyway and stdout may be the report itself.

For `-` (common::kStandardOutput), the page bytes go to stdout through WriteOutput. So I call out.ToStandardError() before writing the fields, which keeps the result, file and log table out of the HTML stream. CheckOutputOrRefuse(path) runs while the arguments are parsed, so a bad path is refused before the line is opened. The help text gains "(- stdout)". Tests should pin down three things. A failed reading must leave no file and give a non-zero result with the log on stderr. `-` must yield a clean page on stdout. An unwritable path must be refused before any session starts.